At start, the recovery step may find another ended editor's recovery file that is not a regular file, such as a link to /dev/zero or a named pipe. It should never be read. It should be moved aside straight away with one message, and startup should carry on. The regression list needs cases that pin this down.

The regression table pairs a name with a step script and a number. The number is probably the known fault it guards; 12 is now listed as a "trust-recovery" fault. The crash step reads its fourth parameter to decide whether to place a strange recovery file beside the real one. The value is wrapped modulo 6: 4 gives a symlink to /dev/zero and 5 gives a fifo. The file is named for a process id that no longer exists. I am adding two rows. The first crashes with nothing drawn and a link to /dev/zero. The second draws a rectangle, crashes with a pipe, and declines the recovery, since the first parameter 2 means the reply No.

Both rows are meant to hit the case where no map was recovered. The strange entry must then be under its refused path, gone from the recovery name, and announced exactly once. The other branch, where a map was recovered first, expects the entry to be left untouched for the next start; these rows do not cover it. Reading /dev/zero or a pipe could block or never end, so the test really pins down that startup never opens such an entry and still reaches the window.